The certificate class signs documents along two separate paths. One signs the NFC-e note and the other signs events. Each path checks the certificate's validity, parses the XML, registers the Id, places the empty Signature template, signs with xmlsec and appends the certificate in KeyInfo, but each does these steps its own way. A fix to one path can miss the other, and the note path places the template by text, not in the parsed tree. I want one signing path shared by notes and events. The signed output and each document's own error messages must stay as they are today.

Today `CertificadoA1::assinar` handles the note by itself. It calls `iniciar()` and checks `agora` against `validoAte()` and `validoDesde()`. It reads the Id with `idDoInfNFe`, finds the last `</NFe>`, and splices `assinaturaVazia(id, {})` into the raw bytes at that point. Then it parses the result, looks for `infNFe` only as a direct child of the root, registers its Id by hand, finds the Signature node, signs, and adds KeyInfo/X509Data/X509Certificate. `assinarElemento` repeats the same validity check. After a `<Signature` guard it parses first, uses the `registrarId` helper to find the parent and the signed element, reads the Id from the attribute, parses the template and appends it as the last child of the parent. Its signing and KeyInfo steps are nearly identical to the note's. The duplication is the real problem. The textual splice is also weaker than the tree placement the event path already uses.

My plan is to make the event path the single path. A private `assinarNo(xml, assinado, pai, textos)` will run everything from parsing to the dumped output. A private `conferirValidade(agora)` will hold the `iniciar()` call and both date checks with their current messages. Then `assinar` becomes the validity check, its existing pre-checks, and a call with "infNFe" under "NFe". `assinarElemento` becomes the validity check, its "Documento já assinado" guard, and a call with whatever element it was given. I considered the opposite direction, making events use the textual splice. I rejected it because the splice depends on a literal closing tag and on the element being the last one in the bytes. Tree placement does not.

The messages differ by document kind, so I will pass them in a small private `TextosAssinatura` struct. It holds the document name given to libxml ("nfce.xml" or "evento.xml"), the malformed-XML text, the missing-element text, and the signing-failure text. The note keeps "XML da nota mal formado", "Nota sem infNFe" and "Falha ao assinar a nota". Events keep "XML mal formado", "Documento sem " plus the element name, and "Falha ao assinar o documento". The event's missing-element text is built at run time, so I keep it in a local `std::string` that outlives the call and pass its `c_str()`. The struct and both new members go in the header's private section. "Falha ao preparar a assinatura" stays shared, and I will carry the comments about key ownership and KeyInfo into the shared body.

`registrarId` and `kNsNFe` currently sit in an anonymous namespace inside the later namespace block, next to the event code. I will move them up beside `DocLibxml` so they sit with the other file-level helpers ahead of every user.

There are some edge cases in the note path. It keeps its cheap pre-checks before any parsing: no Id from `idDoInfNFe`, no `</NFe>` at all, or an existing `<Signature`. After that, `registrarId` accepts a root that is `NFe` itself, or finds `NFe` deeper in the tree. That is wider than the old direct-child lookup of `infNFe` under the root. The template's Id now comes from the parsed attribute rather than from `idDoInfNFe`. These should match, but I need to confirm that `idDoInfNFe` reads the same attribute. The template still ends up as the last child of `NFe`, which is where the splice before `</NFe>` put it. The output should therefore be the same apart from how libxml serialises it.

Tests should pin down that a signed note still passes `verificarAssinaturaNFCe`, and that the Signature still sits last inside `NFe` with only the certificate in KeyInfo. They should check that an expired certificate, a not-yet-valid one, a note without an Id, and an already signed note each raise their current messages. Events must keep their messages too, including "Documento sem" followed by the element name. The page and test-fixture changes around this probably do not depend on it, but the whole-sale NFC-e tests still exercise signing end to end.